The alarm sound sometimes stays silent. When the user's chosen sound file can't be decoded, the player is meant to fall back to the built-in chime. But the chime is loaded again after that failure, and it sometimes never finishes loading, so nothing plays at all. The same can happen on later alarms. An alarm that makes no sound defeats its purpose. Whenever the chosen file is missing, empty or undecodable, the chime should sound reliably, every time, including across several alarms in a row. A valid file should keep playing as it does now.

Right now every call to play() goes to start() on the sound thread. start() stops the previous QSoundEffect, schedules its deletion and creates a fresh effect for the target. If the path is empty or not a file, play() hands over m_chime as the target directly. Otherwise a statusChanged handler watches for QSoundEffect::Error and calls start(m_chime, false), which builds yet another new effect for the chime. So the chime's sample is requested anew each time, and often right after another file's sample has just failed.

That timing is the cause. If a sample is requested again while the sample cache is reporting another file's failure, it may never finish loading. The fallback chime lands in exactly that window. It can sit in a loading state forever, and the alarm is silent. Making a new effect on every alarm also keeps re-requesting samples, so the problem can come back on later alarms too.

My fix is to create the chime effect once, the first time start() runs, and keep it. Its sample is then loaded once and stays loaded, and later alarms or a decode failure only call play() on it. The chosen file gets its own effect, kept in a QPointer member together with its path. I reuse that effect when the path is unchanged and it isn't in Error, and replace it otherwise. play() no longer passes the chime path. It passes an empty target together with playable, and start() plays the chime directly when playable is false.

Before anything plays, both the chime and the file effect are stopped, so the two never overlap. The error handler checks that the effect is still m_file, so a stale effect that fails late does not trigger the chime. A file that errored earlier gets a fresh effect on the next alarm instead of staying stuck in Error. The test helper also has to change. Its recorder should run for the whole test case, with audio left over from the previous case dropped before each act(), so one case's sound doesn't leak into the next. The tests should check that an undecodable file is followed by an audible chime. They should also check that this still holds when it happens several times in a row, and that a valid file still plays its own sound.